Recalculating a row, formatting the fixed cells and opening an estimate all move the grid's current cell around behind the user's back, so each of them fires cell-leaving notifications. Recalculation should be plain arithmetic that leaves the current cell where the user put it. Opening a file should move the current cell exactly once. The document's unsaved-changes state must still be right, including for a paste that changes cells without moving the cursor.

Today `Grid::setCellBold`, `setCellAlignment` and `setCellTextColour` act on the current cell. So `EstimateSheet::recalculateCurrentRow` hops to `CostToCompleteColumn` and back, and `formatFixedCells` walks the header and total rows. `Document::fill` sets the current row for every item row. Each hop emits `leavingCell`, which `Document` connects to `markChanged`. Cursor movement is therefore doing two jobs: it is navigation, and it is also the only way an edit marks the document dirty. I am giving the cell setters explicit row and column, replacing `recalculateCurrentRow` with `recalculateRow(row)`, and having `fill` end with a single `setCurrentCell(1, 1)`. `setUp` then has to place the initial current cell at the Total row's last column itself, because the formatting loop used to leave it there as a side effect.

Once recalculation stops moving the cursor, a paste into the current cell no longer marks anything changed. So `Document` also connects `Grid::cellChanged` to `markChanged`. That catches any cell edit, whichever command made it, and does not rely on the cursor leaving a cell. `ClearEstimate` then has to set `m_documentSaved = true` after `clearItems`, or its own cell changes would dirty it again. I still need to check whether open and fill reset the saved flag after filling.

Tests should pin down several things. `RecalculateTotals` emits no `leavingCell`, and opening emits exactly one. Delete on the computed column stays saved. A paste into column 3 updates the total row and marks the document unsaved.